A DhtmlXQ text can be claimed as PGN. DhtmlXQ is tags in square brackets, so the PGN content check accepts it. When a DhtmlXQ game is saved as .pgn, .txt or with no extension, it can open through the PGN reader and fail or read wrongly. Any file that actually holds DhtmlXQ should open as DhtmlXQ, whatever its name. Genuine PGN text and plain prose should still be told apart as before.

Today the kFormats table gives both the PGN and WXF entries `recognises_pgn` as their content test. DhtmlXQ records are bracketed tags such as `[DhtmlXQ_movelist]...[/DhtmlXQ_movelist]`, and those probably satisfy `recognises_pgn` too. So a DhtmlXQ file whose extension maps to PGN or WXF, or text picked by content alone, can be taken for PGN. The DhtmlXQ row sits ahead of PGN in the table, but I shouldn't count on order: the lookup may prefer an extension match before content, so which format wins would depend on details I'd have to check. The fix that doesn't depend on that is to make the PGN test refuse anything `looks_like_dhtmlxq` accepts.

I'll add a small `looks_like_pgn` that returns false when `looks_like_dhtmlxq` holds and otherwise defers to `recognises_pgn`. Both the PGN and WXF rows will use it. I'm not changing `recognises_pgn` itself, because it may have other callers. A test should open a DhtmlXQ movelist under page.html, game.ubb, game.txt, game.pgn and a bare name, and expect two move rows each time. It should also pin down that XQF bytes named .pgn still resolve to XQF, that "1. h2e2" in a .txt is PGN, and that prose like "hello" or an HTML paragraph finds no format.